The warehouse import window for invoice rows still builds and drives its own criteria and result pages, separately from the other search windows. It has its own search start, find, print, reopen reset and close cleanup. It should behave exactly like the product search it mirrors: the same page switching, waiting label, find and print behaviour, focus on reopening, and emptying of the list on close. It should keep its own extras: the chosen-article panel, the quantity field and the two import buttons. Duplicated handling drifts apart over time, and fixes made in one window keep missing the others.

Today TfrmImportaMagazzino is a plain QDialog that assembles everything itself. It starts the dialog through SearchPanels, builds a QStackedWidget holding panAvvio from buildCriteria and panContainer from buildResults, and names ten criterion fields one by one. It wires btnCerca to btnCercaClick, which copies those ten texts into an array and runs findProducts through SearchPanels::showFound. It also overrides showEvent to forget the find, select the first line, clear txtTrova and focus txtCodice, and overrides done to clear the list and hide lblAttendere. Find and print each have a small slot of their own. All of this repeats what the product search window does, and TfrmTrovaMagazzino and TfrmSottoscorta are moving onto shared SearchWindow and ListWindow bases. So this window should move as well.

I'll derive it from SearchWindow and hand the base one description of the frame and the criteria page: look, object name, caption, icon, title, the 940 by 680 size, the panAvvio page with the product criteria at 12 points and footer spacing -1, the panContainer result page name, the found-text function and the print title. The base then owns the stacked pages, the search button, the waiting label, find, print, the reopen reset and the cleanup on close. That lets me drop showEvent, done, btnCercaClick, btnTrovaClick and btnStampaClick. The window overrides only search and lineChosen. I prefer this to keeping SearchPanels helper calls inside the dialog, because those calls were already the same sequence in every window, only spread out.

The search override needs care. The old code called showFound with a lambda that captured by reference, and that was fine because the call ran while typed was alive. Now I return a Search callable that the base runs later, so it must capture by value: the product file path from ctx() and a ProductSearch::Matcher built from the typed span. It keeps LineKind::Import and passes the progress pointer on as before.

The result page stays the window's own. I build the list panel on resultPage(), add the found label, and turn the chosen-article group into buildChosenArticle. That function still installs the decimal filter on txtQuant, the Enter-moves-to-btnAggiorna rule and the tidy-on-leave. layOutList now takes the chosen panel, so the panel sits between the list and the footer as it did before. The tab order from the find field through the quantity, the import buttons, print, close, find and the list stays the same, now built from the panel's members. The click and currentChanged connections stay, reading the row through list(). The old recordChosen handler becomes lineChosen: it shows the article and moves focus to txtQuant. finishPages then gets the panel and the found label.

Other spots need to follow. importInto writes the requested code into criterion(0) instead of txtCodice. Every m_ctx becomes ctx(). Some includes can go: QShowEvent, QStackedWidget and array. The header loses its public widget members, so tests have to look widgets up by object name, as the customer search tests will have to as well. The import buttons still start disabled and are enabled only by importInto.

Tests should pin down the following. A search from the criteria page fills the list and switches pages. Reopening resets find and focus, and closing empties the list. Enter on a line shows the article and moves focus to the quantity. Arrow keys update the chosen panel. Opened without an invoice, both import buttons stay disabled. The tab order is unchanged.